The tank calculations are tied to the application object today. The capacity-of-length helper, the uplift check and the anchoring layout are all CDalvorApp member functions. They read the working tank record and the current language from the application. Because of that, nobody can run a tank check on a record they hold themselves, in a chosen language, without building the whole app. The same holds in tests and in the report builders. I want these tank functions to work standalone on the record, the catalogue tables and a language they are given, in step with the manhole and buried-pipe calculations.

Right now TankCapacityOfLength, CalcTankBuoyancy and CalcTankAnchoring are members of CDalvorApp. The two calculations start by binding a reference to working.tank. The uplift check writes its conclusion and warning texts through LoadLangString, using keys 20233 to 20236, which means it depends on whatever language the app has loaded. The file includes the application header only to get at these members. Separately, the manhole, buried-pipe and report code is being moved onto free functions that take the record and a language offset. The tank file should follow the same pattern so that nothing in the calc layer needs the application.

The plan is to make each of these a free function. CalcTankBuoyancy takes the TankRecord by reference, the CatalogueTables and an int languageOffset. It looks up its texts through LangString(key, languageOffset), and the keys and their conditions stay exactly the same. The result is then a function of its inputs alone. CalcTankAnchoring needs only the record, because nothing in the part I'm touching uses tables or language. I'd rather pass the tables explicitly than hand over some narrower view of the app, because the manhole code already has that signature, and the declarations probably go in Calculations.h next to the others. One catch: the body probably refers to tables as a member today, and the new parameter has the same name, so those uses should still resolve. I still need to check that. Whatever called these members before, most likely the app's dispatch, has to pass working.tank, its tables and its language offset from now on.

A test should run the buoyancy check on a hand-built record and confirm three things. It must get 20233 with warnings 20234 and 20235 under the right slab and spacing conditions. It must get 20236 when fk does not exceed kMinAnchoring. And it must show that two different language offsets give texts from the matching language. It should also confirm that TankCapacityOfLength still returns the same value for a given length.